The Format Database, Backup Log/System Database, Restore Log/System Database and Import Log/Staff Records menu commands do nothing when chosen. Administrators have no way from the window to wipe the data back to the empty templates, copy a database out or back in, or merge rows from another copy. These commands should work, ask for a login like the other protected commands, and show a progress gauge. Closing the window mid-operation must wait until the work ends, and the other bulk database commands must be refused meanwhile, as already happens while the log is being erased.

Today the window tracks one kind of long operation: erasing the log. A bool, m_erasingLog, is set and cleared by hand in xdeleteClick, including in its catch path. FormCloseQuery and closeIfPending defer a close while it is set, and SetLoggedIn disables the three actions from logCommands while it runs. The new maintenance actions exist in the menu but are not connected in wireCommands and are missing from ProtectedCommands, so they neither run nor lock.

I don't want to add a separate flag for each new operation. I'll generalise the flag into a counter, m_longWork, behind LongWorkRunning(), and add a small RAII TLongWorkScope. It bumps the counter on entry. On exit it drops the counter, refreshes the enabled states and calls closeIfPending. A counter rather than a bool means nested or overlapping work cannot clear the state early. The destructor covers every exit path, so xdeleteClick loses its scattered setErasingLog and closeIfPending calls, including the ones in its catch block. ErasingLog() stays as a public name but answers LongWorkRunning(). logCommands becomes DatabaseCommands and lists every action that closes, replaces or bulk-changes a database: the three old ones plus the seven new ones. The old guards at the top of infoDblClick, actDelRecClick, xdeleteClick and actxerasestaffsExecute change to LongWorkRunning().

Format, backup and restore replace or read whole files, so they go through CloseDatabasesAndReaders, a page copy, and then ReopenDatabasesAndReaders. The reopen happens whether or not the copy succeeded, so the program is never left without its data. Backup and restore share backupDatabase and restoreDatabase, keyed by DbKind. The default file comes from the last-used setting (LogDbLast or SysDbLast) or a name under DataPath, and the setting is written back only after a successful copy. The copy reports progress through gaugeSteps, which resizes the Tpbar, steps it up to the done count and turns the event loop so swipes are still answered. Format copies each template over the live file, shows the "locked" message per file on failure, and deletes the *.jpg snapshots in PhotoPath. Failure reasons go to stderr and the message box stays short.

The two imports differ only in kind, setting key, default name and texts, so I put those in a TImportCommand and pass the actual work as a callable to one runImport. Imports do not close the databases. They hide the grid, run with a per-batch gauge, and catch std::exception into stderr. An empty summary falls back to the "Error in opening…" text plus the file name. After a staff import the shared staff and gidtbl datasets must be closed and reopened if active, or they keep showing the old rows.

Edge cases: backing up onto, or restoring from, one of the program's own files would destroy the very data being copied, so IsProgramDatabaseFile refuses it up front. A restore or import file must open as that kind and be intact (VerifyDatabaseFile). A restore must also carry the template columns, or every later read would fail. Closing before the copy only helps if the connection pool has truly closed its handles. The pool's release path therefore needs to close a discarded connection before decrementing m_inUse, so that a suspend seeing zero in use can rely on no files being open.

Tests should pin the ProtectedCommands order: Erase Staff Records, then Format Database, then Offline Access Table before Edit Card Information. They should also check that every DatabaseCommands action is disabled while a scope is held and re-enabled afterward, and that a close requested during long work is deferred and then carried out once the last scope ends.